When the editor fails to start, the launcher says nothing. It still exits with code 0. If the target is a quoted browser temp file and Ie4Temp is on, it also goes on to delete that file. The editor never opened it, so the user loses it without knowing why. A failed start should instead show an error box with the command and the OS error code. It should leave the file in place and end the run with a distinct non-zero exit code.

Right now StartEditor calls os::CreateProcess and, if that fails, just builds ProcessOwner objects around zero handles. For the browser-temp case it then skips the wait because the process is not valid and falls straight into the deletion. The comment even calls that deliberate: "the deletion follows at once". The only sign of failure the user ever gets is a missing file. I want the failure reported at once, before any other call can overwrite the last error. The message should be messages::EditorStartFailed(command, os::GetLastError()) through ShowError, and after it I return early so nothing waits and nothing is deleted.

To carry this out as an exit code, StartEditor, OpenTarget, DispatchArguments and RunLauncher stop returning void. They return a small ExitCode enum: 0 for every handled outcome, 1 for the fatal report, 2 for a failed start. Existing early returns in OpenTarget map to kExitDone. The fuzz checker has to accept 2. It should also tie 2 exactly to one create call with no start, and require the error box to be the last event with no waits or deletions.

The test loops over two rows, a plain existing file as editor (error 193) and a missing editor (error 2). It checks the return value, that exactly one box appears with style 0x10 and the exact text, that the temp file survives, and that nothing was waited on or left open.